When the reply ring to the host fills up, the data lines of one fetch cycle are sent one at a time. Some channels' lines get through and others are dropped, so the channels reach the host out of step with each other. I want all of a cycle's channel lines to reach the host together or not at all, so that every channel loses the same ticks. Each dropped line should still be counted.

Today `SendReply` turns one reply plus a line feed into UTF-8 and takes the byte count as an `int32_t`. It compares that count with the free space, which is `RingBuffer::kCapacity` minus `mReplyRing.Waiting()`. If the count is larger, it calls `NoteDroppedReply` once and returns 0. That rule keeps single lines whole, but the sample collector calls it once per channel line. When the ring is nearly full, a short line can fit after a longer one was dropped, and the channels drift apart. I'll move the body into a private `WriteReplies(bytes, lines)` and keep `SendReply` as a one-line call into it. A new public `SendReplies(span)` joins every reply, each with its line feed, into one buffer, so the existing all-or-none check covers the whole batch.

Some details matter. On a drop I have to call `NoteDroppedReply` once per line, so the dropped-reply count stays per reply. An empty span returns 0 without touching the ring. A joined batch can be far larger than a single line, and casting its size straight to `int32_t` could wrap. I'll clamp it to `RingBuffer::kSize` first; that is probably still above the free space, so an oversized batch is still dropped. The collector has to gather each cycle's lines into a member vector (`ChannelLine` pushes to it instead of calling the engine) and call `SendReplies` once per cycle. The header needs `<span>` and `<string>`. Tests should check that a batch that fits is written whole. A batch that does not fit should write nothing, return 0 and raise the dropped count by the number of lines. `SendReply` should behave as before.